The command-line option handling for both the console game and the engine build is one long chain of string comparisons. Each option that takes a value is listed twice: once to decide that it needs a value and again to act on it. Which program accepts which option is repeated in scattered conditions. Adding or changing an option means editing several places that can drift apart. I want the options described in one place, one entry per option, with exactly the same behaviour as now: the same accepted options per program, messages, exit statuses and precedence.

Today `trata_opcoes` walks `argv` and tests each argument against a cascade of ifs. `--help`/`-h` and `--version` write and return 0. `--uci` counts only when `motor` is set and `uci` is non-null. `--san`, `--no-exit-key` and `--record` count only when `motor` is false and `console` is given. A separate boolean, `com_valor`, names the options that take a value, and it has to repeat the `--record` condition. A second chain then consumes the value, and `--lang` and `--side` are split into a valid branch and an error branch. Anything left over falls to "unknown option" plus the usage text, with status 2. The duplication is the problem: a new valued option has to be added to `com_valor` and to the dispatch, and the program restriction has to match in both.

I am replacing the chain with a constant table. Each row holds the option name, which program knows it (both, engine or console), whether it takes a value, and a function that applies it and returns an optional exit status, where nullopt means keep going. Captureless lambdas convert to function pointers, so the table can stay `constexpr`. The state those functions touch moves into one struct: the program name, the streams, the `uci` and `console` pointers, plus the explain/annotate/side/game/language settings with the defaults the locals have now. A map from name to handler would be the obvious alternative, but the program restriction and the value flag fit more naturally as plain columns, and a linear scan over a dozen rows costs nothing.

Looking an option up folds the old guards into one test. A row marked for the engine matches only when `motor` is set and `uci` is non-null. A row marked for the console matches only when `motor` is false and `console` is non-null. Otherwise the option is unknown, exactly as the fall-through behaves now. So `--record` in the engine still gives "unknown option" and not "needs a value".

The value handling has to keep two edge cases. A valued option as the last argument and a valued option followed by an empty string both give "option '…' needs a value" with status 2. The old code peeked at `argv[i + 1]` and then incremented. I will increment first and test for an empty value afterwards, which reaches the same outcome. `--lang` and `--side` check their value inside their handlers and print the same "unknown language" and "unknown side" messages. The first non-nullopt return from any handler ends the loop with that status, as the early returns do today.

After the loop nothing changes except where the fields live: `--explain` still takes priority over `--annotate`, and it passes along the game, the language and the program name. The function's signature stays the same, so callers need no change. Since the struct holds references to the streams, I build it with aggregate initialisation inside the function.

The tests should pin down the behaviour I am preserving. That covers each option in the program that accepts it, and console-only and engine-only options rejected in the other program with the usage text on the error stream. It also covers a missing value at the end of the arguments, an empty value, bad `--lang` and `--side` values with their messages and status 2, `--version` output with the right program name, and `--help` returning 0. One more case: with both `--explain` and `--annotate` given, only the explanation runs.